Opening a large table or query makes the dataset read every row of the result before anything appears, and Refresh reads them all again. On big customer tables this is slow and costs a lot of memory. Opening should bring in only the first screen, and further screens should follow in the result's order as the user scrolls. First, Last, Locate, Refresh, saving and deleting must still behave as if the whole result were present. It should also be possible to open a dataset in the background so the interface is not blocked while rows arrive.

Today `TDataSet::Open` calls `ReadRows`, which fetches the whole result into `rows_`. `Refresh` does the same and then searches for the old OTOMATIK. `MoveTo`, `First`, `Last` and `Locate` only ever look at `rows_`. `Post` appends an inserted row at the end or overwrites the current one. `Delete` erases from `rows_` and calls `NotifyRows`. Cost grows with the table, and nothing short of reading everything can answer "where is row X". That is the whole problem: the dataset has no way to ask the database for the rows next to a given one.

To ask that, each row needs a unique place in the order. I plan to split the statement into its parts: columns, table, where, order by. That takes `rowkeys::SplitSelect` for queries and a `StatementShape` override for `TIBTable`, built from `TableName`, `Filter` and the index order. Then OTOMATIK is appended as the final tie-breaker. Where an active index starts with the order and ends in OTOMATIK, I use its segments instead, so the index serves the whole key. That is why the database needs an `IndexesOf` cache. A descending index column makes the shape refuse. If a key column is a memo or blob, `PrepareKey` fails. In both cases the dataset falls back to reading everything, which keeps any statement I cannot shape working as it does now. `TIBTable::SelectSQL` should then order by that full key, so a whole read and a keyed read give the same order.

With a key in hand, `MoveTo` pulls screens forward or backward past the held edges, and it corrects the target row when screens are trimmed at the head. `First` and `Last` reread the head or tail when those are not held. `Locate` splits off a `FindHeld` helper. A match among the held rows counts only if the stretch starts at the result's head or the fields include OTOMATIK. With plain options the search goes to the database. Case-insensitive or partial matching compares differently than the database would, so those cases walk the screens and return to where they were if nothing matches. `Refresh` rereads the rows around the current key. `Delete` pulls in a neighbour when it removes the last held row. `Post` hands placement to a helper instead of `push_back`, so the saved row lands in its place in the order.

Prepared statements are kept per SQL text. They belong to a connection, so `TIBDatabase::Open` clears the index cache and bumps a generation counter, and the dataset drops its statements when that counter changes. `Close` now also shrinks `rows_` and resets the keyed state.

For background opening I use a second connection, built by `ConnectionParams` from the same settings, fed by a reader. Each opening gets a job number, so batches from an older job are ignored. `Close` stops the reader and, after a 3000 ms single-shot timer, releases it unless the dataset reopens in the background in the meantime. Rows read that way carry no memo values. For queries I therefore need a `TIBQuery::ReloadValue` that fetches a memo by OTOMATIK from the query's table. The header, the new keyed file and the reader transaction that `EndByDefault` commits go along with this.

Tests should check the following. Splitting select statements works. The comparisons agree with the database on Turkish letters, NULLs and ties. Walking a keyed table from First to Last visits every row exactly once, in the order a whole read gives. Locate past the held stretch reads around the found row. A saved row takes its sorted place.